This test file replaces every global operator new and operator delete overload by hand. That is about twenty near-identical definitions. Other tests in the runtime library need the same replacement. Copying the block into each one invites drift, for example a test that forgets the sized or aligned delete forms and silently falls back to the default allocator. The replacement set should be written once, shared by any test that supplies its own allocate and release routines, and behave exactly as it does today for this test.

Right now the file defines Allocate(size, alignment, nothrow) in an anonymous namespace and then spells out each global replacement operator. The new forms cover plain, array, nothrow and align_val_t, and each forwards to Allocate with either 0 or size_t(a) as the alignment and the right nothrow flag. The delete forms cover plain, array, sized, nothrow, aligned, sized+aligned, and aligned+nothrow, and each just calls std::free. The mapping is mechanical. The only thing that varies between tests is what Allocate and the release routine do, so this block is a natural candidate to pull out.

My plan is to put the list of operator definitions into an include fragment under platform/rtl/tests and include it at file scope, right after the anonymous namespace closes. The fragment's contract is that the including file has already declared Allocate(size_t, size_t, bool) and Release(void*) noexcept before the include point. That is why I add a small Release wrapper around std::free here, so the fragment never names free directly. I am choosing a textual include over a separately compiled source file because these are ODR-replaceable global functions that call per-test helpers with internal linkage. A shared translation unit would need external hooks and would put the replacement into every test linked against it. A header with inline functions is not an option either, because replacement allocation functions may not be declared inline.

The fragment has to reproduce the exact overload set and noexcept specifications, and it has to keep alignment 0 for the non-aligned forms. Otherwise this test's behaviour changes. The include must also stay outside namespace qel. Other tests can then adopt the fragment. A test should pin down that both sized and aligned deletes reach Release, and that aligned new passes its alignment through to Allocate.